With the appearance set to "system", the Varnette window cannot tell whether the desktop is dark. It also cannot follow the desktop when the user switches colour schemes while the app runs. A second problem is that every failure to take the single-instance lock prints "already running" and quits. That includes a lock file that cannot be read or a folder sitting where the lock file should be, which sends users looking for a window that does not exist. Wanted: "system" tracks the desktop's light or dark scheme live, and a broken lock gets its own message that includes the underlying error.

Today the constructor of VarnetteApp takes no parent and only records s_instance. Nothing tells QML whether the desktop palette is dark, so the "system" appearance has nothing to follow. I will compute a dark flag from QGuiApplication::palette() in the constructor and expose it as a systemDark property with a change signal. A palette counts as dark when the Window colour's lightness is no higher than the WindowText lightness. Comparing the two is more robust than a fixed threshold on the window colour, and a static isDarkPalette helper keeps the rule testable. A desktop theme switch arrives as a new application palette, so I will install an event filter on qGuiApp and react to ApplicationPaletteChange. Polling, or hooking each window, would be worse. The filter is guarded with `if (qGuiApp)` so the object can still be built without a GUI application, which probably matters in tests. updateSystemDark emits only on a real change.

For the lock, SingleInstance::tryLock will return an outcome instead of a bool. init will keep the "already running" text for HeldByRunningProcess only. For Failed it will print "无法初始化本地数据库: " followed by errorText(). A stale lock left by a dead process has to count as Taken, so a crash does not block the next start.

The constructor becomes explicit and requires a parent. A default constructor would let QML make its own uninitialised instance instead of using the one made by main(). Store also becomes a property of VarnetteApp. Tests should cover each lock outcome: no lock, a live holder, a dead holder, garbage content and a folder in the lock file's place, with errorText empty exactly when the outcome is not Failed. A real-window test should check that a stored appearance of "dark", or an unknown one, renders the expected darkness.